On Linux, the program's window treats its web content loosely in three ways. If the page's web process crashes or is killed, the page is always loaded again, so a renderer that keeps failing spins in an endless reload loop instead of ending with a clear reason. Right-clicking shows WebKit's own menu with reload, back and forward, which has no place in an app window. Pages are also served without the content policy the page is meant to run under, so scripts injected at run time still execute. The Linux host should behave like the Windows host on all three.

Today `web_process_terminated` checks only that `slot->view` is still set and then calls `load_own_page()`. It keeps no count and no timing. A page that crashes its renderer every time it loads is therefore reloaded forever, and the user sees a blank or flickering window with no explanation. `serve` builds a `WebKitURISchemeResponse` with a status, a content type and the body, but sends no headers at all. No handler is connected to the view's `context-menu` signal, so WebKit shows its default menu.

For the crash loop I don't want to invent a counting rule inside the GTK code. The Windows host is gaining the same logic through a shared `RendererRecovery` in `shell/renderer_recovery.hpp`. I'll hold one in `Impl` and pass it `RendererRecovery::Clock::now()` on each termination. It answers with a step. On `reload` I keep the present behaviour. On `give_up` the window ends with `renderer_keeps_failing_text` as the reason, which is probably the same text the Windows side reports. On `wait` I do nothing and leave the window as it is. I'll write the `switch` over every enumerator so the compiler flags any new step. The early return when `slot->view` is null stays, because a termination that arrives after the window has gone must not touch the recovery state or the window.

Ending the window is the delicate part. The signal comes from the web view, and destroying the toplevel inside it would destroy the emitting view while the emission is still running. So `end_window` stores the reason in `failure`, which `run()` then probably returns, and schedules the destruction with `g_idle_add`. The idle callback needs to survive the window going away in the meantime, for example if the user closes it first. For that I widen `ViewSlot` to carry the window and pass a heap copy of the `shared_ptr` to it. `destroy_window` owns that copy through a `unique_ptr` and destroys the window only if `slot->window` is still set. `destroyed` clears `slot->window` alongside `slot->view`, and `create_window` sets it. One edge case: if the user closes the window before the idle callback runs, `failure` is already set. I take it that the run still reports the renderer reason in that case, which seems right.

For the policy header I'll create response headers with `soup_message_headers_new(SOUP_MESSAGE_HEADERS_RESPONSE)`. I'll append `Content-Security-Policy` with `page_security_policy(impl.host_window->pages)` and hand the headers to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't free them. Deriving the policy from the page table, rather than writing a string here, keeps both hosts serving the same policy for the same pages. Every response gets it, including the 404s.

The context menu needs only a `context-menu` handler that returns TRUE. That suppresses the menu without any state, so it is connected with a null user pointer like `decide-policy` and `create`.

The in-page host test should pin down the policy. The page's own module still renders into `#root`. A script element appended at run time does not run, and neither does an `onclick` attribute. The reported violations are exactly `script-src-attr` and `script-src-elem`. The recovery stepping belongs in `RendererRecovery`'s own tests. Here it is enough that the killed-process check still reloads the page once.